In unscaled display mode, a high-resolution photo shows far too large. A 600×300 pixel image at 300 dpi should appear at its own size of 144×72 points. Instead it appears at one point per pixel, both as stored and after an adjustment such as desaturation. Only the cropped mode already counts in the picture's points. The unscaled mode should show a photo at its real size whatever its resolution, with every pixel still kept for drawing.

The problem is in how `setLevels` and `handOver` size the shown image. When nothing is adjusted, the stored picture is handed over with its size forced to the original's point size times `ql::pixelDensity`. That is one point per pixel, chosen to match what an adjusted copy would have. The adjusted path passes the result straight to `setImage`, apparently at that same pixel-sized extent. Only the cropped branch resets the size to `m_originalImage.size()` before `setOriginalImageForCropping`. So in unscaled mode a 300 dpi photo is drawn about four times too large.

I want one rule in one place. `handOver` should set the result's size to the original's size in points, whenever that size is not empty, before choosing between `setImage` and the crop path. The unadjusted branch in `setLevels` then simply hands over `ql::Image(first)`, with no density arithmetic. The cropped branch no longer needs its own copy. Renaming the parameter to `adjusted` keeps the incoming image separate from the resized result, and the header declaration has to follow.

Setting the size only changes the point extent, not the pixels. So when painting, the device-pixel count is worked out from 144 points on a scale that should yield 600. Floating-point error can land just above a whole number, and `ceil` would then ask for 601 pixels and resample. The `whole` helper in `devicePixels` should subtract a small tolerance before rounding up. A test should load a 600×300 photo at 300 dpi and set the image mode to unscaled. It should check that the shown size is 144×72 both unadjusted and after `setSaturation(0)`, and that the pixel size stays 600×300.